Building a sealed restore unit takes two passes today: the blocks are first framed into a plaintext unit, and that unit is then walked again and sealed into a second buffer. This costs an extra full copy and a second buffer for every unit, which probably distorts measurements of the sealed restore path. I want a sealed unit built straight from the block list in one pass. Its wire output must match what the existing path produces, including the option to corrupt the unit on purpose.

Right now `frameRestoreUnit` writes the `PROT_BLOCK_STREAM` code, the plaintext records and a digest trailer. `sealRestoreUnit` then takes that finished string and produces a sealed copy, with a trailer of 4 + `kDigestBytes`. Only its signature is in front of me, so I infer it re-parses each record and seals its payload. Either way, every sealed unit is built twice and held in memory twice.

I'll add a separate routine that works straight from the blocks. It reserves the exact final size up front: the code, the digest trailer, and for each block the header plus its length plus `kChannelTagBytes`. For each block it writes the header from `encodeSealedRecordHeader`, resizes the unit, and seals the payload directly into the string. The seal place comes from `sealedPlace` built from the parsed header, the batch, and a running position counter. The digest is updated over the header and over `digestedData(out, sealedLength, true)`, so it covers exactly what the sealed-stream receiver will check. I'm adding a new routine rather than folding sealing into `frameRestoreUnit`, because the plaintext path has to stay as it is.

The corrupt flag flips one bit in the last record byte before the digest trailer is appended. It is guarded by `recordBytes > 0`, and since `recordBytes` excludes the leading code, that guard fails when there are no blocks. In the empty case nothing is flipped. The return value is `unit.size() - 4`, taken before the trailer is added.

Tests should pin three things:
- For the same blocks and batch, the output is byte-identical to framing with `frameRestoreUnit` and then sealing with `sealRestoreUnit`.
- A corrupted unit is rejected by the receiver.
- An empty block list still yields a well-formed unit.

Callers that want the one-pass path still need to be switched over.